On the status page, the verdict text between the status rows and the drive area is too cramped. A long verdict, even set at a reduced font size, can clip or crowd the drives below. The verdict area should get more vertical room. Everything beneath it (drives, centre message, "Drive detecting" label, buzzer and log button) should shift down to match, so nothing overlaps.

Today kVerdict spans y 116 to 164, which is 48 pixels tall, and kDriveTop sits at 190. A verdict that wraps to several lines needs more than 48 pixels, even though it may shrink to kSmallestVerdictScale (0.7) of the page font. I want the box to start slightly higher, at 114, and to be 56 pixels tall. It then ends at 170. That takes 2 pixels from the gap above and adds 6 below, so the drives have to move down 6 pixels, to 196.

Shifting only kDriveTop would knock things out of line. kCentre, kBuzzerTop, kLogButtonTop and the hard-coded rect of the "Drive detecting" label in the StatusPageWidget constructor are all placed relative to the drive area, so each one moves down by the same 6 pixels. kCentre goes to 206, the buzzer to 412, the log button to 388 and the label to 232. Keeping the same offset preserves their spacing from each other.

Someone still needs to check that the widget's fixed or minimum height, probably set elsewhere, still fits the buzzer at 412. A test should check that the verdict rect does not intersect the drive columns, and that the lowest widgets stay inside the page.